The downloader's behaviour needs to be testable without a network. Today it cannot fetch over HTTPS. An interrupted download starts again from zero instead of continuing from the bytes already on disk, over HTTP or FTP. Files larger than about 2 GB are refused. When the server never answers, for example because its certificate is rejected, the user gets no reason. All of this is wanted. The fake internet layer used in tests must be able to play each of these situations so the new behaviour can be checked.

The fake currently records each call as a short line in `calls`. It opens URLs and HTTP requests with a context, and `httpSendRequest` always succeeds after replaying the usual status sequence. `httpQueryInfo` only tells content-length apart from status-code with a single boolean. That covers a plain HTTP or FTP download from byte zero and nothing else. The interface is gaining several things: an FTP open that restarts at an offset, a secure flag on `httpOpenRequest`, extra headers on `httpSendRequest`, new header queries, and a way to read the last error with its text. The fake has to implement them and make each one scriptable.

For the log lines I want tests to assert on what matters. The FTP open records the path, the restart offset and whether a job context came along. The request open appends " secure" only when the flag is set, so existing expectations for plain HTTP stay valid. For the send, I log only the first header line, up to the first '\r'. That gives a stable "httpSendRequest Range: bytes=N-" without the line ending, and an empty header string keeps the old plain "httpSendRequest".

The failure paths are driven from the script. If `sendWorks` is false, the send stores `sendError` and `sendErrorText` and returns false before any status callbacks run. That is what a refused certificate looks like to the caller, and the new `lastError` hands those values back. If `ftpRestartWorks` is false, the FTP open returns the null handle, so a server that cannot resume can be tested too. Otherwise both opens register a handle named like the others ("file", "request") and inherit the connection's callback.

For queries I replace the boolean with two tables indexed by the `HttpQuery` value. One holds the names for the log and the other holds the scripted answers, now including `contentRange` and `transferEncoding`. This depends on the enum's order being content-length, status-code, content-range, transfer-encoding, which I still need to confirm in the interface header. `statusCode` is a plain string rather than an optional, so I copy it into a local optional to fit it into the table. The buffer rule stays the same: an answer whose size is at least `bufferBytes` fails. That means the new content-range and transfer-encoding buffer sizes get exercised.

Tests should pin down several cases: the Range header sent when a partial file exists, a 206 answer with a matching content-range, a chunked answer without a length, a send failure whose certificate error leads to the right status text, and an FTP server that refuses a restart.